Building the guest search index is slow when there are many guests, which makes opening the guest search sluggish. It should build faster, and search results, including which guest row each match belongs to, must stay exactly the same.

Right now the `GuestSearchIndex` constructor calls `foldForSearch` separately on each of the ten trimmed fields of every guest, from `family` through `FAX`. After each field it appends `kSeparator` to `text_`, and `starts_` records where each guest's text begins. That is ten fold calls per guest, each building its own temporary string. I plan to join the trimmed fields and separators into one local string, fold it once, and append the result. I record `starts_` right before that append, so the offsets mean the same thing as before. I keep the per-field trim because `hName` and the others are not trimmed earlier.

This only gives the same result if folding the joined string equals folding each field and joining the results. `foldForSearch` has to leave `kSeparator` as it is, and no folding step, such as a rule that merges neighbouring characters, may reach across a separator. I believe that holds, but I still need to check `foldForSearch` to be sure. A test should build an index from guests whose fields have trailing spaces, mixed width, or kana next to a field boundary. It should check that `text_` matches folding each field on its own, that `starts_` maps matches to the right row, and that no query matches across two fields.